The exit-hold test preload is supposed to let a test pause a run at a chosen output line and then resume it by creating the release file. In "after:" mode that does not work: once released, the held thread still waits for the run's result to come out. But the held thread is the run itself, so the result cannot come until it goes on, and the run stalls until that wait runs out. A test that holds an install at its account step and then releases it needs the install to continue at once.

Today `Hold` writes the held file and then loops, up to 12000 turns of a 10 ms `ppoll`. It stops when the release file exists, when a handled signal interrupts it, or when the turns run out. After that it unblocks the termination signals. `HoldUntilTheResult`, used for the thread held after a given line, always calls `Hold` and then spins up to 10000 `Pause(1)` turns until `resultOut` is set. Only then does it store `LetOn` in `afterLine`. That second wait makes sense when a signal ends the hold: the program's handler is on its way to printing the result, and the held thread must not write before it. When the release file ends the hold, nothing else is producing a result. The held thread is the one that has to carry the run forward, so waiting for `resultOut` only adds dead time.

I need to tell the two endings apart, so `Hold` returns whether the release file ended it. In the loop condition I record the stat result into a `released` flag. If the hold ends by signal or by running out of turns, the last stat failed, so the flag stays false and the old wait for the result is kept. Only a release skips it. `HoldUntilTheResult` then waits for the result only when `Hold` returns false, and it sets `LetOn` either way.

`std::atexit` needs a `void()` function, so that registration has to wrap the call in a captureless lambda. I also add a note to the header comment. The test to pin this down is the two-roots case where B's install is held after its "[svc-account]" line and released by `Touch` on the release file. B should then finish normally while A's uninstall waits, with no stall before B moves on.